The generated-airport-files tests have grown untidy. Some lines run past the project's column limit, and a few assertions pin details the tests are not about: the altitude value and the heli flag in the unknown-publisher case, and a side case in the archived-publisher test where a publisher item carries no number. A separate test exists only to check that an airport with no stands writes nothing. I want the suite trimmed to what each test is meant to prove, the small case folded into a related test, and the formatting brought within limits. No coverage of the main behaviours should be lost.

The fixture's SetUp gives publisher "Some Pub" three archived airports: "LEAB040", "LEMD" and "LEVC012". "LEMD" has no number, and it exists only for one block in ArchivedPublisherAirportIsLinkedAndGeneratedOnlyWi…. That block processes LEMD with 3 stands, expects both LEMD.txt and LEMD.xml, and looks for "===> Some Pub LEMD LEMD" in the log. It is commented as "an item without a number still links; the archive's count is then taken as 0". This is a corner of the archive-matching rule, not what the test is named for. The test already covers the numbered LEAB case, with its 41-versus-40 message, and the unlisted LEBL case. I will drop the LEMD block and also take "LEMD" out of PublisherAirports, so the fixture describes only what the remaining tests use. The list becomes {"LEAB040", "LEVC012"}.

In UnknownPublisherIsGeneratedIntoThirdpartyWithItsBg…, the test's point is the publisher value "unknown", the BGLpath, and that stand data reaches the file. The checks on altitude "123" and on the heli attribute of helipad1 go past that. I will keep the radius "10.0" check on helipad1 as the proof that stand data is written, and remove the other two. The publisher and BGLpath checks stay unchanged.

AirportWithoutStandsWritesNothing processes QQQQ with 0 stands, checks that QQQQ.xml is absent from the third-party folder, and checks that g_addonAirportsFound is still false. The LinkFileFolderIsMadeWhenMissing… test already ends with that same g_addonAirportsFound assertion. So I can move the QQQQ call and its file check into that test and delete the separate one. Placement matters. The call has to come after the YBBN link to the recreated Orbx folder and before the third-party folder is removed and replaced by a file. At that point the third-party folder still exists, so the absent QQQQ.xml really means nothing was written, and not that the folder is missing. The closing g_addonAirportsFound check then covers the no-stands airport too, along with the failed-link path. The merged test is a bit less focused, but the case is one call and one assertion, and a whole fixture setup for it is more than it needs.

The OrbxAirportIsLinked… test has a single line with an any_of lambda that runs past what is probably the project's 120-column limit. I will wrap the lambda onto its own continuation line. The check stays the same: no message containing "parkpos" for a linked simaddon airport.

The same tidying is going on elsewhere. In the stand-naming code, the inline lambdas in lf_standGroup and lf_sortAndNameStands become named local lambdas, to keep lines short without changing behaviour. In the addon-scan tests, the scan log is read as one string, and a string overload of countContaining counts occurrences, in place of a line-splitting helper. A test about nothing launching while an exit runs is also dropped there. None of that touches this file directly, but the work should read as one consistent cleanup.

After the change, the tests should still pin down the following. An unknown publisher's airport is generated into third-party with its BGL path and stand radius. A numbered archived airport links, and a mismatch in stand count is reported. An Orbx simaddon airport links without a generated file and without parkpos messages. A missing link folder is recreated. An airport with zero stands writes no XML. A failed link falls back to generating and reports it. g_addonAirportsFound stays false throughout.